When a handler of one package run's outcome, such as the success handler, launches the next install, uninstall or executable on the same product, the follow-on run does not behave. The earlier run's thread is still up at that moment, so the new run may not start at all. If it does start, the late end-of-run handling of the earlier run joins a thread the new run is using. Once that run needs an answer from the main thread, the wizard freezes. Chained launches from outcome handlers must work and keep the main thread responsive.

Today each launch writes the package path, product code, properties and arguments into `m_worker`, then calls `startWorker`, which moves the worker to `m_thread` and starts that thread. `doneInstall` does nothing but `quit()` and `wait()`. This assumes a run's `doneInstall` always arrives before anyone launches again. That fails when a wizard reacts to `installSucceeded` or a failure by launching the next package straight away. The outcome signal reaches the main thread before `doneInstall` does, so the launch lands while the old run's thread is still running. The worker's inputs are then rewritten while the worker belongs to another thread, and `m_thread->start()` on a running thread does nothing.

The second half is worse. Even if the new run gets going, the earlier run's `doneInstall` then arrives and quits and waits on the thread the new run is on. The new session may need the main thread, for example when the installation page relays a question and waits for its answer. In that case the main thread sits in `wait()` while the worker waits for the main thread. That is a freeze.

I want two things. First, every launch stops the old thread before touching the worker's inputs. This join is short, because the worker has already sent its last signal by the time a handler of its outcome runs. So the input writes move inside `startWorker`, which takes them as parameters and does them only when no thread runs the worker. Second, `doneInstall` must recognise that it is stale. I count runs handed to the worker (`m_runsStarted`) and `doneInstall` signals received (`m_runsDone`), both touched only on the main thread. If the count of done runs is still below the count of started runs, a newer run is under way and its own `doneInstall` ends the thread. A simple "is the thread running" check would not do, because after a relaunch the thread is running for the new run. I also considered queuing the launch until `doneInstall` arrives, but that changes the order in which callers see `startInstall` relative to the launch. Counting keeps launches immediate. The quit-and-wait pair moves into one `stopWorkerThread` helper, which the destructor, `doneInstall` and `startWorker` share.

Edge cases: a launch with no earlier run calls `stopWorkerThread` on a thread that is not running, so quit and wait on an idle thread should return at once. A chain of several launches from successive handlers leaves each stale `doneInstall` skipped, and only the last one joins. Destroying the product mid-run still joins before the worker is reset. The header needs the new signatures and the two counters.

The test should launch a real package from the success handler of a first run. The second session's start must block on the installing thread until the main thread opens a gate, standing in for a question relayed to the page. A timer on the main thread opens the gate. The test should check that the gate opened in time, so the main thread was free, and that the second product really got installed.